Internal consistency checks across the codebase use the standard assert, which disappears when NDEBUG is defined. That means release builds check nothing. We want one project-wide assertion facility used everywhere, including the dataset's buffer-ring invariants, so these checks can be controlled and reported in one place.

Today TDataSet::CheckInvariants in the buffer-ring file uses four plain asserts from cassert. They check that recordCount stays between 0 and bufferCount. They check that activeRecord is 0 when the ring is empty and otherwise lies below recordCount. They check that currentRecord runs from -1 to bufferCount. They check that buffers is either empty or holds exactly bufferCount + 1 entries. Because these are plain asserts, whether they run depends only on NDEBUG, and a failure goes through the C runtime's handler. Many other files use the same pattern, so I am moving them all to one macro, ORV_ASSERT, declared in rtlAssert.h. Then a single header decides what a failed check does and when checks are compiled in. I still need to look at that header to see how it handles NDEBUG.

For this file, the work is to drop cassert, include rtlAssert.h, and swap each assert for ORV_ASSERT. I keep the conditions exactly as they are, so the meaning of the invariants does not change. Editing every call site is better than redefining assert globally, because redefining it would fight with system headers. The macro must accept full boolean expressions containing commas inside parentheses and the ternary. A test should break an invariant on purpose and confirm the project's handler reports it.